The test and benchmark sources still use brace-less single-statement bodies after if, for and while, sometimes nested two deep. The rest of the codebase, or the style we want to enforce, always braces control-flow bodies. Without braces, adding a second statement or a debug line later can silently fall outside the condition or loop. Every control-flow body in these sources should be braced, so they read like the rest of the project and pass a brace-checking lint. Behaviour must stay exactly the same.

In this robustness test there are four places where a body sits without braces. resident_kib reads /proc/<pid>/status in a while loop whose body is a bare if that returns the parsed VmRSS value. SetUp writes three music files in a range-for. hostile_round sets filter from percent_decode_lenient when raw_filter is present and returns early on HasFatalFailure. The malformed-requests test opens up to eight silent loopback connections through a for loop holding a bare if. All of them do the right thing. The only issue is form: the nested for/if and while/if cases are exactly where an edit can slip outside the intended scope. The same pattern appears across the benchmark and load-test sources, so I am converting those in the same pass.

The fix is purely mechanical. I wrap each body in braces and put each statement on its own line, keeping every condition and statement as it is. I could fold the nested loop-plus-if cases into something like find_if, or merge the early returns. I am not doing that here, because that would change more than formatting and mix a logic review into a style sweep. Comments attached to a statement, such as the one on the skip loop in cpu_seconds, have to stay on the statement inside the new braces.

No new test is needed. The existing tests and benchmarks must build and behave the same, and a formatting or lint run should come back clean. The one thing to check is that no brace closes in the wrong place in the nested cases. For example, the if in the silent-connection loop must stay inside the for.